Lines in the Individual Results view source are still wrapped at an older, narrower column width. The rest of the codebase is being reflowed to the wider width. This file is out of step with that, so a formatter check would flag it and later diffs would carry noise. I want it reformatted to match, with no change in behaviour.

The FormIndividual constructor splits its signature and member initializer list over two lines. The sort-button loop's connect call also wraps its lambda body, the windows_.runCommand call that forwards to clickIndividualSortButton, across three lines. The constructor fits on one line under the wider column limit the project now uses, and the connect call fits on two. The sibling files receive the same treatment: the tournament sort row in cmdanalyse, FormChart's connects, and the analysedata declaration and definition. So the cause is simply that this file was formatted under the old limit.

I'm letting the formatter's layout decide rather than hand-wrapping. The constructor collapses onto one line. The connect keeps the sender, signal and receiver on the first line and puts the whole lambda on a continuation line, mirroring clickTournamentSortButton in the main window. Captures, the copied name string and the call all stay identical, so there is no behaviour to test. The check is that it builds and a formatter dry run reports no further changes to this file.